When several files are renamed at once and some of them cannot be renamed, the user is never told. This happens when the folder is not writable, when a sticky folder holds another user's file, when a file is immutable, or when a typed name is unsafe. Those files silently keep their old names. What is wanted: every selected file is still tried, and once the run ends a single message lists the files left as they were, each with its reason. Long lists stop after ten entries with a count of the rest, so the message stays readable.

Today the renaming run goes through the selected files and skips the ones it cannot rename. The only message the user gets is the confirmation question. The existing test for an unsafe typed name shows this: it checks that exactly one message was shown, so the skipped file went unreported. The same is probably true when the system refuses the rename. In that case the error is dropped and the run moves on, and the user is left to work out from the file list which names did not change.

I want the run to keep trying every file and not stop at the first refusal. It should gather each failure with a readable reason and show them together once at the end. One dialog per failure would be unbearable on a large selection, and stopping early would leave the batch half done with no account of it. The wording and the cap belong in a small pure helper, RenameFailures::message, tested elsewhere. It says "Ce fichier n'a pas été renommé :" for one file and "Ces fichiers n'ont pas été renommés :" for several. It lists up to ten "name : reason" lines and then "… et N autre(s)". The renaming code only needs to collect failures and show the result under the title "Kalmero".

In this file I first tighten the unsafe-name test. Instead of counting messages, I compare the exact titles and texts: the confirmation, then the one-file message ending in "Chemin d'accès erroné". A small shownMessages helper turns the scripted dialogs into "title|text" strings so the comparisons read plainly.

The new data-driven test covers the real refusals. The suite evidently runs as root, since it uses chown and chattr, and root ignores folder permissions and sticky bits. So three of the cases have to do the renaming as an unprivileged user. I fork a child that sets its gid and uid to 65534 and runs the rename. The child's dialogs die with it, so it writes the shown messages back through a pipe, joined with a NUL separator. The files on disk are shared, so the parent checks them directly. If the child cannot drop root it writes nothing, and the parent fails with "the unprivileged child did not run" instead of passing by accident.

The cases are these. An unwritable folder (mode 0755 owned by root) leaves both a.txt and b.txt alone and lists both. A sticky 01777 folder with b.txt given to nobody lets b.txt become X2.txt while root's a.txt is refused. An immutable a.txt, set with chattr +i and run as root, gives the same outcome. That case is skipped where the file system keeps no such flag, and a scope guard clears the flag so the temp folder can be removed. Twelve files in an unwritable folder pin the cap: ten lines and "… et 2 autre(s)". The reason text is "Permission refusée" in every case, which also pins that the system error is translated and not shown raw.

I also need to check the surrounding pieces: the includes for fork, pipe, setuid, chmod, QProcess and QScopeGuard. The French error strings depend on the locale the suite already sets, and the test relies on that. The temp folder's cleanup should still work after the chmod, since the parent process stays root.